The script-annotation parser is tangled with file access: the same header both parses annotations from bytes and opens files by path. The parsing should stand alone, apart from platform file code and the app, with headers grouped by layer. The reader benchmark must still build and time reading a script from a path.

The benchmark includes the flat ScriptAnnotations.h. It calls ReadDirectives(path.string()) into a tavrel::Directives and takes paramCount() from the result. In the core source, the path overloads of ScanScript and ReadDirectives are being replaced by overloads that take a ByteSource and a caller's LineReader::Buffer, so the core no longer opens files. The result type becomes Annotations. The Windows path test includes platform/ScriptFile.h and still calls ReadDirectives with a path, so the path form probably lives there now. I include core/ScriptAnnotations.h and platform/ScriptFile.h, and switch the local variable's type to tavrel::Annotations. Nothing else in the timing loop changes.

The old path version shared one buffer across the scan pass and the read pass, so a long line grew it only once. I need to check that the platform version keeps that, or the benchmark will time different work. I also need to check that the benchmark target's include directories resolve the core/ and platform/ prefixes and that it links the platform code. A build of the benchmark that prints the same parameter count as before is the check.